π is typed out by hand in many places across the engine, checks, settings, graph, expression evaluator, tests and benchmarks. The copies differ in precision and type: some are double, some long double, and one benchmark uses the truncated 3.14159L. We want one shared definition that every part of the project uses, so the value cannot drift between files.

Today the benchmark's FillGraph builds its test curves with std::sin(3.14159L * t). That six-digit literal is a rougher π than anything else in the project. Elsewhere there are file-local kPi or Pi constants, typed as double in the engine and checks code and as long double in the graph geometry and the evaluator. Once the shared header units/Constants.h exists, every one of those local copies goes. The evaluator, its tests, the number-format test, MarkerOffsets and this benchmark then use kPiLong. Files that worked with the double copy keep the name kPi, which now comes from the header. I let the type decide which name each file uses, rather than making one long double π, so that the double arithmetic in the engine keeps its current precision.

In the benchmark, swapping in kPiLong changes the curve values very slightly. The curves are only input data for timing, so this does not matter. Some existing tests probably depend on the exact value: the one that expects "3.14159265358979324" at 18 digits, and the evaluator cases for "PI" and "-pi". Those should still pass when they use the shared constant. A file I missed would keep its own local copy and still compile, since it does not include the header, so it would not show up at compile time.